When an order sits exactly at grazing, the project file and the efficiency table can disagree about whether it propagates. This happens, for example, with a lamellar grating at the wavelength where the reflected order (-1, 0) just grazes the air above. Which way rounding tips it also changes with the overall scale of the cell, so the same physical setup gives different order lists at different sizes. The project file should list exactly the orders that the table counts as carrying energy, whatever the scale. A regression test should hold this fixed.

Two kinds of output decide whether an order propagates. One is the set marked by `mark_propagating`, which the project output probably follows. The other is the per-order results in the table, which rest on the real part of kn. At exact grazing, kn² is zero in exact arithmetic but rounds a little above or below zero in floating point, and which way it goes depends on the size of the cell. So one output can keep the order while the other drops it. The fix I have in mind makes the propagation test agree with the real part of kn. Grazing to within a small floor counts as propagating in a lossless medium, and an absorbing medium is not affected. That rule belongs in the shared predicate rather than in a patch to one of the writers, so every consumer sees the same set.

For the end-to-end check, I pick the wavelength from the grating equation with a period of 0.6, θ 40° and φ 25°, which puts (-1, 0) at grazing in reflection. The structure is one patterned layer: material 2.1 over half of the period and air over the other half, 0.15 thick, on a 0.6 by 0.55 cell. I then scale every length and the wavelength by 1, 7 and 1e-3, so rounding lands on different sides of zero.

At each size the test reads the reflected orders from the first project block. It also collects the table rows whose four reflection entries sum above zero, sorts both lists and compares them. It also pins the listed set to {(-1, 0), (0, 0)}, so agreement cannot come from both lists dropping the grazing order. The run must return status 1. I need `<algorithm>` and `<utility>` for the sorting and the pairs, and the support header that provides the project and table readers.